Copying a table row by row, or in blocks of parameterised INSERTs, costs one round trip per block and is slow on large tables. I want the copy to use the driver's bulk copy where it can. The copy must still behave as it does today: the same rows, identity values and log lines. Values the bulk path cannot carry exactly, and batches the target refuses, should fall back to the existing block path. A server that refuses bulk loads should just get the old path. Stop should still work, and script-only mode should still show statements without loading anything.

Today the record copy sends rows as `INSERT INTO QRIX2..Patients (id, name) VALUES (?, ?)` in blocks. When a block is refused, it retries row by row. The ByRecord tests pin the log, the identity values kept through SET IDENTITY_INSERT ON/OFF, and Stop being read between blocks. Every block is a round trip. For large tables the driver's bulk-copy functions are the obvious way to cut that down. So I am adding a bulk mode that sends batches and keeps the block path as the fallback. I am not writing a second row-by-row path for it.

The hard part is exactness. Some types should not go through bulk copy at all: the (max) types, time and datetimeoffset. I would rather route those through the blocks than trust the driver's binding. Some values are also risky inside types that otherwise work. These are dates before 1900 in date and datetime2, and char text that is longer in UTF-8 than the column. For those I end the batch before the offending row, and that row and every row after it go through the blocks. The test table has three rows: a value, an edge of the range, and NULL. A bulk-safe type should give loads {3, 0}, with 0 being the closing load of no rows. An unsafe edge should give {1, 0} and two rows inserted by blocks. Types routed wholly to blocks should give no loads at all. Across every case, the target's rows must equal the source's, and the log must read "copied 3", "errors 0".

Refusals need care so that the error count stays honest. With 250 rows in batches of 100 and a NULL at row 150 that the target refuses, I expect loads {100, 100, 0, 50, 0}. The refused batch stores nothing. Its rows then go as a block and then one by one, so 200 rows go through INSERT and the log shows "errors 1", not 2. Copying to _NEW2 must log the server's error text exactly as the block path logs it. If the server rejects INSERT BULK itself (4022), no load ever begins, and all 250 rows go through the blocks with a clean log.

Stop has to be checked between batches. If it is ticked at the first progress flip, only the first batch of 100 is in, followed by its closing load. The last statement must still be SET IDENTITY_INSERT ... OFF. In script-only mode the copy must start no load. It must record the plain INSERT statement, because that is what a reader of the script can run.

Other places need work too. The fake TDS server needs to understand INSERT BULK with KEEP_IDENTITY, the bulk-load message, SET FMTONLY ON for column discovery, and TRUNCATE TABLE. It also needs to record a BulkLoad event carrying the row count. The journal test now sees `INSERT BULK QRIX2.dbo.Patients (id, name)`. The bulk connection is separate and stays in MASTER, so the databases listed in the journal shift. The ToNew2 stop expectation probably changes as well, since the copy target is emptied first.

For the tests, I derive from ByRecord so that the fixtures are shared. In SetUp I turn bulk on with batches of 100, so that a few hundred rows span several batches. I read the loads from the server's bulkLoads() record and compare them alongside rowsOf, inserts and logged.